The PNG encoder's behaviour on opaque and premultiplied images is not checked by any test. Depending on their format, such images can come out with swapped colour channels or wrong colours after a round trip. Every channel of formats like RGB32, premultiplied ARGB, RGB888 and RGBA8888 must come back where it belongs, so saved images match what users see.

The existing tests pin down two things. KeepsEveryPixelWithItsStraightAlpha checks that each pixel keeps its straight alpha. WritesAlphaOnlyForImagesThatHaveIt checks the colour type in byte 25 of the file. Neither covers the case where rows reach encodePng in Qt's own byte order. That matters for RGB32, whose unused fourth byte has to be dropped, and for premultiplied ARGB, which has to be straightened before writing. A mix-up of B and R, or a leftover premultiplied value, would still give a valid file of the right size and colour type, so only comparing every channel catches it.

I'll reuse translucentNoise at an odd size, 33 by 9. The odd width means row padding and stride can't hide a problem. I'll convert the noise into each of the four formats, decode what encodePng writes, and compare both sides as Format_ARGB32. Because the premultiplied image is compared after its own conversion, alpha rounding cancels out. I'll stream the format into the failure messages so the failing one is easy to spot. If this fails, the encoder's row handling probably needs a look.